On the OS receipt (comprovante), the defect label and text in the items band sit at a fixed vertical spot, whatever the assistance type. When the order is for equipment rather than a vehicle, the vehicle rows are not printed, so the defect is placed badly relative to the equipment rows. Both the vehicle and equipment layouts need to print correctly.

HabilitaCamposTipoAssistencia already switches items between vehicle and equipment mode. It shows the vehicle block or the equipment block, and it enables qrlaDefeito and qrteDefeito only when the order is not a vehicle. Their vertical position and the height of itens.banda never change, so the layout is the same in both modes. Without the vehicle rows, the defect should move up to the last equipment row. I set the top of both defect controls to 35 for a vehicle and 20 otherwise, and make the band 5 units taller than that top. A vehicle order then gets a band of 40 and an equipment order a band of 25.

In vehicle mode the defect controls are disabled anyway, so that top mostly serves to restore the layout. prepararModeloP also turns the vehicle section on, so it has to put the defect back to 35 and the band back to 40. Otherwise a report instance that was last laid out for equipment would keep the short band. A test should render both an equipment order and a vehicle order, in either order, and check the defect position and the band height each time.